The serial port's background writer gets slow when one large write is queued, such as a long delta-download packet. The monitor thread sends whatever the line accepts and then removes those bytes from the front of the outgoing buffer. That moves the whole unsent remainder every time, so a big packet that goes out in many small pieces costs roughly quadratic copying, all of it done while the lock the owner thread also needs is held. Queued output should go out in the same order and with the same bytes as now, including what is flushed when the port closes, but without this repeated copying.

Today the monitor thread handles POLLOUT by taking the mutex and writing `pending` from its start. It then calls `pending.erase(0, n)` for the count the port accepted. On a pty or a slow UART a single write often takes only a fraction of a large packet. Each erase moves the remaining tail down, so a packet of N bytes sent in k pieces costs on the order of N·k byte moves. All of that happens under the lock that the owner also needs in order to append output.

I'll keep a `sent` offset alongside `pending`. Each write goes from `pending.data() + sent` for `pending.size() - sent` bytes, and then advances `sent`. When `sent` reaches the end, I clear the string and reset the offset, so the buffer does not grow across packets. I considered a deque or ring buffer, but appends from the owner already go onto a plain string, and an offset is the smallest change that removes the copying.

Every place that read `pending` as "all unsent" has to agree with the offset. The poll setup now asks for POLLOUT only when `pending.size() > sent`; since the clear follows in the same locked step as the write that reaches the end, a plain non-empty check would give the same answer. The error path that closes the fd clears `pending` and must also zero `sent`. ClosePort's final best-effort flush writes only the unsent tail and resets `sent` after clearing. A write that returns zero or an error leaves `sent` alone. Because the clear also sits on that path, it only fires when nothing is outstanding, which is harmless.

A test should queue one packet much larger than a pty accepts in one write. It should then check that the far end receives exactly those bytes in order, for example that the simulated module's delta image and digest match. It should also check that later sends still go through after the buffer has drained.